The retaining-wall drawing can only be written in the original DXF form, which puts every entity on layer "0". Someone who opens it in a current CAD program cannot switch off or restyle the bars, the concrete outline, the ground mark, the dimensions or the callouts as separate groups. We want the same drawing procedures to also feed a DXF for current CAD programs with each group on its own layer. The original output must stay byte-for-byte the same.

Today the four procedures GeomDxf, DimensDxf, RefuerDxf and TextoDxf take a concrete DxfWriter. In this file, RefuerDxf and its helpers Punto and FilaMuro call only barDot and line on it. DxfWriter now derives from an abstract DestinoDibujo and overrides line, circle, text, textRight, barDot and dimension. Num, S, D and DimAxis have moved out of the writer header into the drawing-target header. So I change these signatures to take DestinoDibujo& rather than write a second copy of the bar-drawing code for the CAD output. With a single body, the two outputs cannot drift apart in geometry or dot placement.

The only new information a layered target needs is which group it is drawing. RefuerDxf draws bars and dots only, so I call w.capa(Capa::Acero) once, after the local values are read and before the first footing line. Everything it emits after that, the dots from Punto and FilaMuro included, goes to that layer. DxfWriter ignores capa(), so the original bytes should not change. GeomDxf switches between Concreto and Terreno, DimensDxf uses Cotas, and TextoDxf uses Textos. Each procedure sets its own layer at its start rather than relying on whichever layer the previous procedure left active. That keeps them correct even if they are called alone or in another order.

Tests should check that DibujaMuro's output is unchanged. They should also check that a recording target sees every bar and dot from RefuerDxf on the steel layer.